Several dialogs each carry their own private helper that converts twip coordinates to pixels and sets a widget's geometry. This form has one called `ubicar`, and at least one other form has the same thing under a different name and with int parameters. The copies are identical in intent but scattered, so any fix to how twip layouts become pixel geometry has to be repeated in every form, and the copies can drift apart. I want one shared place for placing widgets in twips that all these forms use. Every widget must land exactly where it does today.

Today this form defines `ubicar(QWidget*, double x, double y, double ancho, double alto)` in its anonymous namespace. It calls `setGeometry` with each argument passed through `plataforma::twipsAPixeles`. The constructor of `FormGuardarMemoria` uses it for the title label, the labels made by the `etiqueta` lambda (height 285), the file-name line edit, the `ListaArchivos`, and the two buttons. The preferences and error-report forms define byte-for-byte the same `ubicar`. The advanced-options form has `srColocar` with int parameters and the same body. So there are four copies of one two-line function.

The real need is to have one owner for this behaviour. If the twips-to-pixels placement ever has to change, for example to round differently or to account for something beyond `twipsAPixeles`, it should change in one spot. I'll add a small platform header, `platform/ubicacion.h`, with `plataforma::srMoverTwips(QWidget*, x, y, ancho, alto)`. It goes beside `twips.h` rather than into it, so the twip arithmetic stays free of widget concerns. I could instead have promoted one form's `ubicar` into a shared header. But the forms disagree on the name and the parameter types, and a name carrying the `plataforma` namespace and the `sr` prefix reads more like the rest of the platform layer. The parameters should be `double`, because the int callers in the advanced-options form convert implicitly without loss. Narrowing to int would break the double callers' intent, even though every literal here happens to be whole.

The new function must do exactly what `ubicar` did: convert each of the four values independently with `twipsAPixeles` and hand them to `setGeometry`. Converting the right and bottom edges and then subtracting would shift sizes by a pixel through rounding, and I don't want that. The one computed argument, `y - 60` in the advanced-options loop, still passes straight through, so nothing changes there.

In this file I include `platform/ubicacion.h`, delete `ubicar`, and switch each call to `plataforma::srMoverTwips`, including the one inside the `etiqueta` lambda. The same edit goes into the preferences, advanced-options and error-report forms. `using plataforma::twipsAPixeles;` remains here, and I still need to check whether anything else in this file uses it. If nothing does, it may trigger an unused warning, and it probably can go. Other forms or files not listed may carry their own copy too, so a search for `setGeometry(twipsAPixeles` across the project is worth doing.

For tests, I want a direct check of `srMoverTwips`: the resulting geometry must equal `twipsAPixeles` applied to each argument separately, including a non-round twip value, so that rounding per component is pinned down. A dialog-level check should also compare a few named widgets' geometries to their expected pixel rectangles, for example `Btn_Guardar_Memoria_Aceptar` at 3000, 4980, 1560, 405 and `File_Guardar_Memoria`. That would show the refactor moved nothing on screen.